When a second window opens, or one window's filter changes, the work still queued for every other window is thrown away. Those windows can miss nodes, a second pass cancels the first, and a window can end up showing the same node twice. View work also advances only one small batch per idle call, so filtering large sites is slow. The UI is never told when the crawl state changes. On close, views keep pointers to nodes that are about to be freed. A view removed during a notification can still be called. Each window's work should stay separate and correct, and the UI should hear about every state change.

Today the document runs one view pass at a time, tracked by `m_passMaster` and `m_passPosition`. `startViewPass` clears `m_pending` and `m_changed` for everyone. It also pulls the insert, feed and changed tasks from the scheduler, then points the single pass at the new master. So a window that is still being filled loses its queued InsertRecords whenever any other window starts a pass. If two passes start close together, the first one is simply overwritten. `removeView` has the same blunt shape: it drops the departing view's records but only cancels the pass if that view happened to own it.

I want passes per master. I'll keep a vector of running passes that take steps in turn, through a round-robin index. I'll also add one helper, `dropWorkOf(master)`, which both `removeView` and `startViewPass` use. It removes only that master's pending records, its running pass and its finished-pass marker. When it erases a running pass that sits before the current turn, it decrements `m_passTurn`, so the pass that was next keeps its turn. In the pass loop, erasing at the turn index already leaves the index on the following pass, so the loop must not advance after an erase. The alternative of queuing passes one after another would keep the starvation, just in a different form.

The duplicates come from the pass and the insert task overlapping. A pass walks up to `m_items.size()`, which can be past `m_insertedCount`. The insert task then queues those same new items again for every master. So `runInsertTask` needs a starting point per master. If the master's pass is still running, it skips everything, because the pass will reach the last item. If the pass has finished, it starts from the position the pass ended at. Otherwise it starts from zero. A finished pass is only remembered when its position exceeds `m_insertedCount`, and the markers are cleared once the insert task has run.

For speed, I'll measure time rather than raise the batch sizes. The pass task and the feed task each loop over batch-sized units until an idle budget has passed, always doing at least one unit. A budget of zero therefore gives exactly one unit per call, which is the old pace. The clock can be injected so tests can run against a fake time source. Keeping `kViewPassBatch` and `kFeedBatch` as the unit sizes means a single `Insert` update still carries at most 20 records.

The other fixes are small:
- Every write to `m_state` goes through a `setState` that calls `m_ui.stateChanged()` only on a real change. That call also goes out after a report or local site is written, since their flags change. It also goes out in `wakeCrawl` when a suspended crawl has no busy slots left.
- `closeDocument` sends a new `ContentsGone` hint before freeing anything, and it clears the pass lists.
- `notify` delegates to `updateAllViews`. That function still walks a copy of `m_views`, but it skips any view no longer in the live list.
- The int hint constants become an enum class that keeps the same numbers. Every call site and the test helpers switch to it, and the UI interface gains `stateChanged`.

Tests should pin down several things. Starting a pass in one window while another is mid-pass or mid-feed leaves the other window holding every node it shows exactly once. Nodes arriving during or just after a pass are not inserted twice. Removing a view mid-pass keeps the remaining passes going. A view detached by another view's update is not called. A zero budget yields one batch per idle call, and a fake clock bounds how many batches a single call runs. Each state transition fires `stateChanged` once. `ContentsGone` reaches views before the document clears its nodes.